The command-line tool can inspect, resave, render and send a photo-book project. It has no way to check a book for problems before ordering it. Users want a check command that reports problems and signals the outcome through its exit code, so that scripts can stop a bad order from going out.

Today main dispatches on the first argument to handlers such as RunInfo, RunResave, RunImport, RunSets and RunRender. Each handler takes the remaining args plus the out and err streams. The usage text lists every command with a short line. No command checks a project for problems before it is sent, so a script has nothing to test between rendering and sending. I add a RunCheck handler in the fl::flnt namespace next to the others. I declare it in the shared header and route "check" to it from main, following the same pattern as the rest, rather than folding the check into send or render as an option. A separate command can be run by itself and gives its own exit code.

The exit code is the contract. The header comment says 0 clean, 1 warnings, 2 errors, 3 not checked. The usage line gives only the first three, so I should probably mention that 3 comes back when the project cannot be checked. The check logic itself, probably in another file, still needs writing. Tests should pin down each exit code, including a missing or unreadable project file and a missing argument.